At startup the main window takes its icon from the single large picture in the resources, 518×408 pixels. That whole image is handed to the window manager every time the application starts, although a title bar or task switcher only ever shows a small version. I want the window icon to come from small sizes drawn for it (16, 32, 48, 64 and 128 pixels), each with real transparency. All resource images should still be stored uncompressed as plain PNG files, and the large picture stays available for other uses.

Today the form's root widget gets its window icon from the generated UI, and the test reads it back through form.root.windowIcon(). It checks that the icon offers a 518×408 size and that this pixmap has an alpha channel with both clear and opaque pixels. A second test checks that the resource directory under :/SetwiseDosegate holds only icon.png, stored with NoCompression, so the bytes in the binary start with the PNG signature. The cost comes from the only available size being the big picture. The window manager receives that full image at every start, when it would only ever need small ones.

The fix is to draw the small sizes as their own PNG files and build the icon from them. Qt could scale the large pixmap down on request, but that still means loading the large image and passing it around, which is the cost I want to avoid. Scaled-down art also tends to look muddy at 16 pixels. Separate files let each size be drawn on purpose. I will put the construction in one small helper that the window calls when it is built. That way the icon has a single source, and the test can ask the helper directly instead of going through the form. The form should then probably no longer set an icon from the UI file. I need to check that the window code actually applies the new icon, because the test will no longer look at form.root.windowIcon().

The resources need updating. The five new PNGs go next to icon.png under the same prefix, each stored raw like the original. The large icon.png stays, since something else may still show it. I should check the resource file's compression settings so the new entries are not compressed. Sorted by name, the directory listing comes out as icon-128.png, icon-16.png, icon-32.png, icon-48.png, icon-64.png, then icon.png. The test has to expect that order, not numeric order.

Some edge cases affect what the test compares. QIcon::availableSizes reports sizes in the order the files were added, so the helper must add them in ascending order for the list comparison to hold. Each pixmap must come back at exactly the requested size. That alone does not prove the icon serves the drawn image, since a larger neighbouring one scaled down would also come back at exactly the requested size. Every size must also keep its alpha channel. An export that flattens transparency at the smallest sizes is the likely way to break that.

The window test should compare the icon's available sizes against exactly 16, 32, 48, 64 and 128. For each size it should confirm the image has an alpha channel and contains at least one fully clear and one fully opaque pixel, and report the size and both counts when that fails. The resource test should list the directory, then check every entry for validity, NoCompression and the PNG signature, naming the file when the signature check fails. It should also confirm that icon.png still loads at 518×408, so removing it from the window does not quietly drop the large picture.